When a mesh is simplified, the result's error is measured but only written to the log, so callers cannot read it. Programs such as batch or grid-request runs need that error as a value, so they can report or act on it after the run.

Today simplify_object forwards a decimated drawing copy to its full mesh, picks the thread count, and calls simplify_object_with_threads. That function measures the result error and, when error.measured is set, logs result_error_line(error), but it returns only the Object. The streamed path, simplify_streamed, has the same shape. I could return a pair or a struct, but that would break every caller, including the inline grid_size/type overload. So I add an optional ResultError pointer to the end of the signature with a default of nullptr. Existing calls stay as they are, and the header needs simplify/result_error.h.

For edge cases, I reset *error to ResultError{} on entry. That way an early return, such as a null source or an empty streamed mesh, leaves measured false and no stale data. The recursive call for source->full must pass the pointer on. The streamed entry point needs the same parameter. A test should check that a real run returns measured true, that a null source gives measured false, and that a drawing copy reports the error of its full mesh.